When a halt record has an HCPU entry from an earlier run and the chip has since started again, the entry is kept over the UART link if the link tells no identity. The next action then treats a running core as halted. Such an entry should be dropped, and the target should run on after the action.

Today IsStale drops an entry in two cases. One is when Backend().FoundRunning() is true. The other is when the backend gives a non-empty TargetIdentity that differs from the entry's identity. Over UART, when the link tells no identity, nothing catches a chip that restarted since the record was written. The HCPU's own debug halting status is the direct fact I need, so when entry.cores.hcpu is set I ask Backend().HcpuRuns(*this), and if it says the core runs the entry is stale.

Asking can fail or get no reply. That must not leave m_linkReason set and turn into a misleading reason for a later failure, so I clear it right after the query, whatever the answer. The identity check stays as it is for cores that still read as halted. The header comment above needs a small update. A test should cover plain and timestamped HCPU entries on a running chip. It should check that the entry is dropped, the word is written, and the chip was never halted. It should also check that a core Corvane halted itself keeps its entry.